The device base class makes too few promises about threads and ownership. The device mutex is a plain recursive mutex, so nobody can check whether a handler runs under it. Connect can overlap an attempt that is already under way. A dropped connection reconnects on its own from the network side. Messages and settings images pass around as raw pointers, with ownership stated only in comments. I want a documented threading contract that debug builds can check, with reconnects and receive handlers running on the UI thread outside every lock, and with ownership stated in the signatures. This should stop deadlocks and leaks when connections drop.

Right now the device keeps a std::recursive_mutex and hands it out through GetMutex. The header comments say receive handlers run without the device mutex, but nothing verifies that, and a recursive mutex hides the mistake of taking it twice. Connect is described only as opening the connection and doing nothing while online. It says nothing about which thread calls it, whether the mutex may be held, or what happens if a second call comes while the first attempt is still connecting. OnConnectionLost says the device reconnects by itself, which means the reconnect starts somewhere on the network side while that side may still hold its own locks.

The cause is that the threading rules live only in prose. The fix I want is to make them checkable. I am replacing the member and the accessor with CDeviceMutex, which still offers lock and unlock for Lock and Unlock and can also report whether the current thread holds it. With that, the received-frame inbox can assert in Deliver that no handler runs with the device mutex held. I considered keeping std::recursive_mutex and tracking the owner by hand in CDevice, but a small wrapper keeps the check next to the lock and lets the inbox use it through GetMutex.

Reconnecting moves out of the network side. A dropped connection no longer reconnects from there. It posts a request through the received-frame inbox, behind the frames already received, and the UI thread acts on it through the connection's ReconnectDevice. The lost-connection news gets its own flag, so the two cases no longer depend on whether the frame is null. Connect's comment then has to promise what that path needs. It runs on the UI thread without the mutex, does nothing while an attempt is under way, and runs OnSessionStart before the connection starts, so nothing is written before OnSessionStart returns. OnSessionStart has to say that families take the mutex around QueueMessage themselves. Each family's override probably still needs a look to confirm that it does this and does not assume it already holds the mutex.

Ownership changes in the same pass. QueueMessage, InsertMessage, QueueBehindBulkRead and QueueAppended take std::unique_ptr<CDeviceMessage>, and CreateSettingsImage returns std::unique_ptr<CSnapshotEntry>. The queue and m_inFlight already store unique_ptr, so this only removes the "takes ownership" comments and the raw-pointer handoff. Every override and every caller in the families has to change with it. The compiler will find those, but any place that deletes a returned image by hand needs attention. OnObjectMessage stays a borrowed raw pointer, and that remains correct.

There are edge cases. A frame or a reconnect request can arrive after the device was disconnected or deleted, and Deliver already drops it when the anchor's device is null. The reconnect request must not overtake frames from the same connection, and posting it through the same ordered inbox handles that. A second Connect during an attempt has to return early rather than open a second connection.

For tests, the firmware upload test where a chunk answer is lost for good can no longer count on the device coming back by itself. It should wait until the emulated device has no open connections and then call Connect, the way discovery would, and then expect a clean second upload. I also want tests that a second Connect while one is in progress does nothing, that OnSessionStart's messages are queued before the first write, and that the debug assertion fires if a receive handler is delivered while the device mutex is held.